Edits made in one editing window are shared with the other open windows, which show them and would write them back. When the user closes a window and answers No to its save question, those edits stay alive. The other windows go on showing them and would later save them. Answering No should drop the edits everywhere they are shown and bring the model's values back. Edits that the closing window only displays should stay with the window that made them.

Right now the base window's closeEvent asks Form_Unload and then either ignores or accepts the close, and that is all it does. A window that is still changed as it closes hands nothing back. The other windows took its edits through the shared edits signals (pinEdited, parameterEdited) and keep them in their changed cells or rows, so they would save values the user just refused to save. The base class also tracks only a single changed_ flag. A window that merely shows another window's edit has no changed state for it, so its Save button is not enabled and its close question never mentions it.

My plan is for the base class to own the policy and each kind of window to supply the data through virtual hooks. DropEdits() drops what the window holds and emits drop signals for the edits it made itself. HoldsEdits() reports whether anything is left to write back. I'll add an ownChange_ flag beside changed_. SharedEditShown marks a window as changed without counting the change as its own. SharedEditDropped clears the changed state only when none of it was the window's own and nothing is held. An own change has to stay, because a save can write values back and then fail, which leaves the window unsaved with empty lists. The subclasses need separate own-cell and own-row sets. DropEdits should iterate over a copy, because each drop also comes back to the window that sent it. A test should cover several things. Closing with No brings the model value back in a second window. The second window's own edits survive. A window changed only by a shared edit loses its changed state when that edit is dropped.